Turning a byte string into an owned memory block for a test reader or exam is copied by hand in several places: the fuzz target, the question preview, the test helpers and the benchmarks. We want one shared way to do this, so every caller loads bytes exactly as a loaded file is loaded.

The fuzz target builds a TVirtualMemory itself. It calls SetSize with the size cast to int32_t, memcpys the data in only when Size() is above zero, and hands the block to reader.SetMemory. The question preview has its own anonymous Block helper, and so does the test support code behind examtest::Block, which the tests and benchmarks call. One round-trip test even wraps that helper again. All of these do the same thing, with small differences in how the empty case is tested. I'm adding one free function next to TCustomVirtualMemory::InitFromFile that takes a std::string_view. A view accepts std::string callers as well as the fuzzer's raw pointer and length, so no caller needs an overload.

Each call site then switches to the shared function, and the copies, including the wrapper, go away. Files that no longer call memcpy drop their cstring include. I keep the Size() > 0 guard so an empty input never reaches memcpy. The existing damaged-image test and the fuzz trap, which requires a failed SetMemory to leave Memory() null and Loaded() false, should still hold unchanged.